When converting a file through the library, a failure says too little. A failed write, flush, close or rename of the output all come back as the same "write failed" result. The system error code is given only when opening the input fails. A caller that wants to tell the user "renaming the temporary file failed: permission denied" cannot do it. I want a way to learn which step failed and the system's error code for that step. Existing callers of the file conversion must see no change. The output must still keep its old bytes, and no temporary file may be left behind.

Today convertFile returns a Result and, through errorCode, the system code of a failed open of the input, with 0 for every other result. writeFailed already covers a sink or output file refusing bytes. From the outside, though, a failed flush, close or rename of the temporary looks the same as a failed write, and none of them carries a code. The information exists inside the library at the failing call, but the public interface throws it away.

I could widen convertFile's errorCode to carry the code of whichever step failed. That quietly changes the meaning of an existing out-parameter, and callers that print it as an input-open error would start lying. I could also add one Result value per step, but that breaks every caller that switches on Result. So I keep convertFile as it is and add a sibling, convertFileWithCause. It fills a FailureCause holding a FailedStep and a long error code, and describeFailedStep gives a message for each step. convertFile becomes a thin wrapper that keeps the old rule for errorCode. convertBytes gets the same treatment. There the only step that can fail is write, and a sink has no code, so the cause is {write, 0}.

To test every step, I need failures that don't happen on their own. A support header, failing_calls.h, installs a scoped failure on one kind of system call after a number of successful calls. A shared table of step cases lists, for each case, what the output path is (an old file, a folder, or the input itself), which call fails, and the expected Result, step and error code. The export test uses the same table, so conversion and export are pinned to the same causes.

For each case the test first calls convertFileWithCause. The cause starts as {rename, -1} so that a field the call never fills shows up as a failure. The test checks the result, the step and the code, and it checks that the installed failure was actually reached: the number of calls seen must exceed the number allowed to succeed. Then it resets the failure and calls convertFile, checking the same result and that the code is non-zero only for a failed open of the input. Afterwards an old output must still hold "the old model", a folder target must be empty and is then removed, and the scratch directory must list only the input and the usual output name, which means no temporary was left.

A few edge cases go at the end. A successful conversion must report {none, 0}. A refusing sink must report writeFailed with {write, 0}. A null input path must give invalidArgument with step none, meaning the cause is reset before the argument check.

Elsewhere, the header needs the new declarations and the comment on writeFailed should mention flush, close and rename. The file-writing code must record the step and code at each system call; that code is probably in the shared failure_cause helper and the output writer, and it still needs a look. The export path needs the matching WithCause entry point.